Opening a dictionary file for reading misbehaves when the path is not a regular file. If the path is a named pipe, open waits until some writer appears and can hang the loader. If it is a device such as /dev/zero, it opens with size 0 and reads go on for ever. Only a regular file should be accepted, and anything else should fail at once with a clear error. The reader should also keep the file's modification time so callers can tell whether the file changed. A hung or endless import must never come from a stray file.

Right now `SDFile::openForReading` opens the path with only `O_RDONLY | O_CLOEXEC`. The type check comes after `fstat`. A directory is turned away with `EISDIR`. Anything else that is not regular is still accepted, with `m_size` set to 0 and an `m_regular` flag left false so later code can treat it as a stream. Opening a FIFO this way blocks inside open() until a writer shows up, so the check never gets a chance to run. A character device like /dev/zero opens fine and never reaches end of file. The tests even build on this: the cancel test feeds `.idx` through a mkfifo pipe.

The fix is to open with `O_NONBLOCK`, so a pipe returns at once, and with `O_NOCTTY`, so a terminal device is never taken as the controlling terminal. Then I `fstat` and refuse everything that is not `S_ISREG`. Directories keep `EISDIR`; every other type gets `EINVAL` with the message "not a regular file". Once the file is known to be regular, I clear `O_NONBLOCK` with `fcntl`, so later reads behave as ordinary blocking reads. I could call stat() on the path before open(), as the package code does with its own helper. But that leaves a gap in which the path can be swapped between the two calls. Checking the descriptor itself closes that gap.

Since only regular files get through, `m_regular` carries no information any more. In its place I store `st.st_mtim` as `m_modified`, so callers can tell when the file has changed. The loader probably wants this to compare `.idx` size and mtime when it decides whether to rebuild. The move constructor, move assignment and `close()` must exchange or reset `m_modified` where they used to handle `m_regular`. Any other caller of the old regular flag needs a look.

The cancel test can no longer use a FIFO. It needs another way to cancel partway through, such as a hook that runs after a batch is committed. With that, the test can check an exact row count equal to one batch. New tests should check that a FIFO fails without hanging, that a device fails with `EINVAL`, and that a directory still fails with `EISDIR`.